A technician has no way to watch the live link to the controller from the configurator. They need to see its traffic, figures and trend. That view should open from the Communication menu, or with Ctrl+M, as a separate non-modal window that sits beside the main window.

The frmConfigurator constructor builds the serial ports, the status tip caption and the change guard. Nothing in it exposes what the link is doing. I want one small object, owned by the form, that does three things: adds the menu entry, registers a monitor with the port events, and creates the monitor window lazily. That is better than putting slots and a member window into frmConfigurator, which already carries a lot. The form then needs only one include and one constructor line, with mnuCommunication_->Menu(), params_ and ports_->Events() passed in.

There are some edge cases. The window must not be a child of the main window, so it stays free-standing and does not block closing the application. The monitor has to be removed from the events in the destructor so nothing calls back into a dead object. A test should check that the action named mnuLinkMonitor exists with its shortcut. It should also check that triggering the action twice reuses one window, and that destroying the form unregisters the monitor.